The promise returned after handing responses to the simulated notification centre is supposed to resolve only after the events those responses cause have been delivered. Today it can resolve before those events fire. The events are queued by a separate native module whose wake-up the event loop handles apart from ours, so a test that awaits the promise and then checks for the events can see nothing yet and fail intermittently. The promise should settle only once every event scheduled before the centre went idle has run.

Right now respondThenResolveWhenIdle hands the batches to the centre, creates a promise, and starts a thread that calls center()->waitUntilIdle() and then settle(). settle is an ExecutorInCurrentLoop that runs resolveUndefined on the JS thread, and resolveUndefined resolves the deferred with undefined. The comment assumes that because the centre's threads schedule their events before going idle, our resolution is queued behind them. That only holds if both sides go through the same queue. The events are actually scheduled by notifyaddon, which has its own copy of the scheduler and its own wake-up handle. So when our item runs, one of its wake-ups may have been sent but not yet handled, and it only runs at the loop's next poll phase.

I can't force ordering between two separate wake-up handles from this side. What I can do is resolve the deferred with a second promise that settles later. That promise chains setImmediate twice, so it settles two check phases from now, which means after the next poll phase. By then every wake-up sent before our item was queued has been processed. I build it with napi_run_script on a small source string and pass the result to napi_resolve_deferred. Promise adoption makes the outer promise follow it and still resolve to undefined. Sharing one scheduler instance across both modules would be cleaner, but that is a much larger change. The refusal path stays as it is: the call is checked before any promise exists, so a refused call still leaves no promise behind.

Running a script every time costs a little, but it only happens once per respond call. A test should respond with something that makes notifyaddon emit an event, await the promise, and check synchronously that the event was already seen. It should run this many times, because the failure is timing-dependent.